Every insert, edit and post in a form runs the row-stamping logic, and each run looks up about fifteen fields by name on the dataset. After each post, the dataset's table name and the master's table name are also upper-cased into fresh strings just to compare them. On forms that post many rows this repeated work adds up in a hot path. I want stamping and the post handlers to stop redoing the same lookups and copies for every row, with no change to what gets stamped.

Separately, the change log's DATA column should carry the server's current local date and time.

Right now `stamp` has an `emptyField` lambda that calls `dataset.findField(QString::fromLatin1(name))` for each stamp name. That covers ACAO, ENTIDADE, LEAD, OPORTUNIDADE, DATA_HORA, USUARIO_LOGADO, EMPRESA, FILIAL, LOJA, SAUDACAO, TELEFONE and CAIXA_LOJA. LEAD and OPORTUNIDADE are looked up twice, once to test presence and once through `emptyField`. `DataSetBeforePost` then does three more by-name lookups for FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM. Every one of these builds a QString from a Latin-1 literal and scans the dataset's fields, and it happens at every insert, edit and post. The set of names never changes, and a dataset's fields are only ever added, with each keeping its place. So the answer for a given dataset is the same every time, unless a field has been added since the last lookup.

I will resolve all fifteen names once per dataset and keep them in a per-dataset record. The record sits in a hash keyed by the dataset pointer. It holds a fixed array of `Field *` and the field count at the time of the lookup. The lookups run again only when `dataset.fields().size()` differs from the stored count, which covers fields appended later. I will use an enum to index the array and a static table of names in the same order. A `static_assert` will tie the enum's count to the constant the header uses to size the array, so the two cannot drift apart. Keying by pointer relies on the model's datasets living as long as the window, and this events object with them. If a dataset could be destroyed and its address reused, the cache would be wrong. I believe the current lifetimes rule that out, but it is worth writing down in a comment next to the cache.

The behaviour must stay exactly as it is. `emptyField` still returns a field only when it exists and is NULL. The lead and opportunity values are still taken by the first dataset that has the field, stamped or not. A non-null cached pointer is the same test as a successful `findField`. The origin loop in `DataSetBeforePost` will iterate over `Field *` directly. It keeps the null check, the null-value check and the `sameValue` guard.

In `DataSetAfterPost`, `toUpper()` allocates a new string for the table and another for the master's table on every post. A case-insensitive `compare` does the same job without copies. I will also put the cheap `entity > 0` test before the string comparison in the TELEVENDAS branch.

For the change log, `LogFieldChanges` reads the time once per batch of rows, and only when there is something to log. I want that time to come from the clock on the form's own connection, `mServerClock.now(mForm.connection())`, instead of `serverTime()`. Why `serverTime()` isn't the right source here needs a closer look in its body before I switch over.

Tests: the existing form-event tests should keep passing unchanged, which shows stamping is the same. In `changeLogRowsAndRollback` I will add a check that MIN(DATA) in LOG_DADOS parses as a valid date-time. The value may come back either as a QDateTime or as text. The check also requires it to be within 120 seconds of the local current time, which pins "the server's local time as it stands". A test where a field is added to a dataset after its first stamp would also be worth having, to show that the count-based refresh picks the new field up.